The pacing tests have more setup and assertions than they need. One test runs two seconds of frames with a late frame. A second test builds a separate host just to check a pause. The fake host also counts sleeps, only so that one assertion can check that waiting sleeps rather than spins. That assertion is about how the loop waits, not about when frames run. I want a single, smaller pacing test that still covers on-time frames, skipped late frames, the pause and the timing after it, without the bookkeeping that checks how the loop waits.

Today `FakeHost` carries a `sleeps` counter that `SleepMs` bumps on every call. `SixtyFramesASecondOnScheduleAndLateFramesSkipped` runs the default 121 frames with `slowFrame = 70`. It checks that frames start on their `FrameTimes` in the first second, that only 71 and 72 are skipped, that frame 120 starts at least 2000 ms after the first look, and that `sleeps` exceeds 1000. A second test, `PauseRunsOnlyTheKeyHandlerAndTheFirstFrameAfterItIsSkipped`, builds another host with 30 frames and a pause after frame 4. It checks 500 paused calls, that only frame 5 is skipped, and the spacing between frames 5 and 7 after the resume.

The two tests drive the same loop through `RunPacedFrames`, so I can fold the pause into the long run. I place it after frame 125, past the 2000 ms point, so it cannot disturb the schedule or the late-frame assertions. I raise `maxFrames` to 130 so a few frames still run after the resume. The skip list then becomes 71, 72 and 126. Frame 126 is the first frame after the pause, and it is skipped for the same reason as before: its `now` is older than the new second start. The scan over `host.skips` has to cover all 130 frames, not 121.

I am dropping the `sleeps > 1000` assertion and the counter. It pins the waiting mechanism rather than the schedule. The start-time assertions already say when frames begin, and `SleepMs` still advances the fake clock, so the timing checks keep working. A simpler alternative would be to keep both tests and just delete the counter. That leaves two hosts and two runs covering one loop, which is the redundancy I want gone.

The resume check needs care. Before, it compared frames 7 and 5 against `FrameTimes[6]`. Now the resumed frames are 126 and 128, and the due time is measured from the resume, not from an untouched second. I compare `starts[128] - starts[126]` against `FrameTimes[7] - 5`, and I should confirm that index against where the resume lands in the frame table. The combined test should pin down the first-second schedule, the skip set {71, 72, 126}, the full-second wait across the late second, the 500 key-handler-only calls during the pause, and the resumed spacing. The test comment should describe the two seconds with a late frame followed by the pause.